When a program is run from the editor, the main window gives no way to stop it. If it hangs or waits forever for input, the user has to find and kill the terminal or process by hand. Errors the running program throws also never reach the message pane, so the user cannot jump from them to the source. The window needs a Stop command, in the Tool menu and on the toolbar, that is usable only while a program is running. The pane needs a readable place for an explanation of the error shown.

Today the main form builds toolchain::JavaCommands from the pages, the files, the CompileListBox and the splitter. It wires ToolMenuDo and RunButton to ToolMenuDoClick, and nothing stops a run. On the JavaCommands side the run now keeps a list of running programs, each with its own batch path and pid file. A directory watcher calls UpdateStopCommand, and errors from the run are read against the main file as it was when the run started. So the form has to supply three things: a label for explaining messages, a Stop action, and a way for the toolchain to turn that action on and off.

I am passing the ExplainLabel into the JavaCommands constructor next to the CompileListBox, because the pane object now takes the list and the explanation together. I give the label the same UI Gothic size -12 font as the list so the two read as one pane. ToolMenuStop and StopButton both go to ToolMenuStopClick, the same way Do and RunButton share one handler. Enabling is a new ToolchainHost virtual, setStopEnabled, which the form implements by setting both widgets together. I am deliberately not having the form track running state itself. JavaCommands knows when its running list is empty, including when RunProgram throws, so it should drive the state. That keeps the menu item and the button from drifting apart.

The header needs the override declared. The Stop widgets probably start disabled in the form layout, and that still needs a check. A test should run a real program through the window and check three things: Stop is enabled only while the program runs, pressing it ends the program, and a runtime error from a program split across several files fills the pane with entries that lead to the right lines.